Grid columns in the edit grids cannot be sized to fit what their cells actually draw. Code that lays out columns has no way to ask a cell's display how wide its painted content is for a given value, whether that is text, a centre image, or a special symbol. As a result, columns come out too narrow or too wide. Each display should be able to report this width so columns fit their contents.

Right now GridDisplay only knows how to Paint a value, drawing the formatted text and optionally a centre image into the cell. Nothing reports the width of that result. That is why EditGrid, which will probably recompute column widths when rows are inserted, removed or changed, on reset, and after sorting, has nothing reliable to measure. Measuring the text alone outside the display would be wrong for subclasses like DispAusr, which paint an image for null values and nothing otherwise.

So I want a virtual ContentWidth on GridDisplay that takes a QFontMetricsF and the value, and leaves out the cell margins. The base version returns the wider of the centre image's device-independent width and one pixel more than the rounded-up advance of Format(value). DispAusr overrides it to return the AusrufeSmall image width for null values and 0 otherwise. Only a forward declaration of QFontMetricsF goes in the header. Tests should check that a column widens to fit long text and that the image-only display is measured by its image.